There are two separate lists of the eight entry fields: one for the search window and one for the result grid. They have different names for the same things, such as Fam and Tele versus Surname and Phone. Code that connects the two has to translate between them by position. I want one shared set of field names that both sides and the tests use, so the two orders cannot drift apart.

Right now the result grid's setGridModel loops from zero to GridModel::FieldCount. For each column it sets a title and a width from a fixed table of eight design widths, from surname to flat. Then it widens the phone column, located through GridModel::Tele, so that ten digits fit in the current font. The search side has its own Field enum, in the same order but with different names. Nothing but convention keeps those two enums aligned. Once the grid model's enum gives way to the shared store field list, this widget has to count fields with store::kEntryFieldCount and find the phone column through EntryField::Phone.

The indices stay the same as before, so the widths and titles keep landing on the same columns. One thing still needs a look: kDesignWidths is declared with the shared count. If that count ever changes, the eight-value initializer no longer matches it. Any spare slots would just be zero, though, so a count mismatch probably wouldn't show up at compile time. The grid and search injection tests should move to the shared names. It also makes sense to check that the phone column still ends up at least as wide as ten digits.